Small codes held in the middle of the region often fail to read because their modules are only a few pixels wide. The decoder needs one more way of reading a frame that gives such codes a better chance, and the rest of the rotation must keep working. When the rotation grows, the decoder test in this file still hard-codes four frames. It should keep checking that a clean code reads on any frame and that a light-on-dark code reads within one full round, whatever that round's length is.

Today the decoder rotates through its reading methods one per frame: plain, sharpened, stretched and both polarities. A clean dark-on-light code reads on whichever method meets the frame. A light-on-dark code reads only when both polarities comes up, so it reads within four frames. The test here builds this in twice. Its outer loop starts the code after 0 to 7 blank frames, which is two rounds of four. It then allows at most 4 frames for the light-on-dark code, and its name and comment say "four frames".

I am adding a fifth method, zoomedCentre. It sets the region beside its central half scaled up two times, so small central codes get more pixels per module, and it maps corners from the zoomed copy back into the region. The readingMethods array grows to five, and its comment now says five frames. The test's fixed 4 and 8 would be wrong now. The cap of 4 would flag a light-on-dark read on the fifth frame as a failure, and 8 would no longer cover two full rounds.

I could change the literals to 5 and 10. A better fix is to take the round from scanlet::readingMethods.size(), so the test tracks the rotation as it changes. For that, this file must include rotating_decoder.h. I will run the outer loop over 2 * round starting offsets, so every method gets its turn as the first frame. The light-on-dark wait is capped at round. I will rename the test and its comment to "within one round" rather than name a number. The test should still pin down two things with 3-pixel modules: the clean code reads on the very first frame at every offset, and the inverted one reads before a full round ends.